The window-geometry test parses the stored configuration file with its own ad hoc line loop, duplicating the store-reading logic another test helper already has. It should read the stored rectangle for window 0 through the shared reader, so there is one parser to maintain.

Right now stored() opens storePath() itself and scans lines. A line starting with '[' switches on the group only when it is exactly "[Location0]". Inside that group, every "key=value" line gets atoi'd into a map, and Xpos, Ypos, Width and Height come out of it. A readStore returning section → entry → value already exists, declared next to pressKeys. It handles backslash-escaped group names, which this loop doesn't. I'd rather reuse it than keep two parsers that can drift apart.

To make it reachable from this test, I'm moving the StoreContent alias and the readStore declaration into the header that declares Desktop, and putting the definition beside Desktop's constructor. Who else calls readStore still needs a look, so they keep compiling. stored() then takes the "Location0" map and runs atoi on each string. A missing entry still gives 0, because the map lookup yields an empty string. Tests should check that the geometry a window ends up with round-trips through the store as before.